The screen sweep never checks how controls read to a screen reader. A control can lack an accessible name, or a tick cell can fail to report whether it is checked, and nothing flags it. The sweep should catch both and name the screen and control, so blind users are not left guessing.

At the moment the sweep walks each window it opens. It takes the class through Screens::classNameOf, looks up its record, and adds screenFaults(w) to the fault list. It compares grids against the record when there is one, then prints by keys. The header comment sets out the rules the sweep enforces. None of them concerns screen readers, so a missing accessible name or a tick cell with no checked state passes without comment.

I want a per-window check that fits the existing pattern. That means a function returning faults for a widget, appended to the faults list right after screenFaults. Each fault then names the screen, grid and cell the way the other checks already do. The check belongs in its own header, AccessibleCheck.h, and not inside screenFaults, because it reads a separate interface and the rule is different. I also extend the header comment so the rule list stays accurate. The check must cover windows that have no record too, so it runs before the record test. Tests should pin an unnamed control and an unstated tick cell as faults.